The CLI cannot verify signatures when the user holds only a password-protected private key file. It accepts only a public key file. Verification should also accept a private key file: the user gives its password and the tool uses the matching public key. This must work without opening or touching any key container, so a verify context alone is enough.

In this CryptoAPI-backed service file, ImportPrivateKey decrypts a private key file and stores the pair in a container. Nothing reads a private key file just to get its public half. DerivePasswordKey gives me the RC4 password key, and I decrypt with CryptDecrypt on that key's handle inside keyblob::DecryptPrivateKeyFile. keyblob::PublicHalf then retypes the clear blob into the PUBLICKEYBLOB the provider would export. I pass the provider in rather than calling ImportPrivateKey into a scratch container, because a throwaway container would leave state behind. The other backend guards DerivePasswordKey with RequireKeyContainer, so it needs a split there. I still have to check that this backend's DerivePasswordKey works with a verify context.

A wrong password, or a file that is not a private key, should throw the same TextException that ImportPrivateKey throws. The header declaration, PublicHalf in KeyBlob, and a CLI helper that passes public key files through unchanged also have to change. A test should show that the result equals ExportPublicKey of the signer, that it verifies that signer's signature, and that a wrong or empty password, or a public key file given instead, throws PrivateKeyText.